The About dialog test only checks that the e-mail and web labels begin with fixed prefixes. It never confirms that the credit line, web address and e-mail shown are the ones the build was configured with. A wrong or stale value would go unnoticed. The test should pin the exact text of all three labels against the configured values.

Right now the About box test checks the title, the client-area size, the Command1 geometry, the Tool window flag and the absence of a menu bar. For the labels it only checks that Label3 starts with "E-Mail: " and that Label2 starts with "For more information: ". Label1 is not checked at all. So the dialog could show placeholder or mismatched text and still pass. The form code seems to get its text from abouttexts.h, which now lives under windows/. The values probably come from build configuration.

Instead of copying literals into the test, I want to compare against the same configured macros the build produces. The test can include configuredabout.h and use CONFIGURED_CREDIT, CONFIGURED_WEB and CONFIGURED_EMAIL, each converted with QString::fromUtf8 so non-ASCII text compares correctly. Label1 must equal the credit exactly. Label2 and Label3 must equal their prefixes joined to the configured web and e-mail values. The test build probably needs that generated header on its include path, which still needs a look.